When a payment-transaction record for an invoice is sent again because the first answer was lost, the back office stores it a second time. The same cash refund then appears twice. A resend of an identical record should be recognised and stored only once.

The route that records a payment transaction does four things today. It finds the invoice, copies the body into `t`, and stamps `t` with the invoice id. Then it pushes `t` onto the "paymentTransactions" list with no check at all, so a client retry doubles the entry. A cash record has no id of its own to deduplicate by. Its only identity is the whole body: mode, details with their timestamp, and device. So I compare the full stamped `t` against each held entry. If one matches, I reply success with the message "Transaction details already recorded" and do not push. The difference in message is harmless.

This only works if a retry resends byte-identical content. That is probably why the client side now keeps the cash record as a stored value and passes it through, rather than rebuilding it with a fresh timestamp. Two genuine refunds that share the same amount, mode, device and timestamp would collapse into one, which is an accepted risk. A test should post the same body twice, expect one stored entry and an ok reply both times, and check that a body differing only in time is stored separately.